If a writer is killed after creating its temporary file but before the rename, that hidden temporary stays in the control folder forever. Nothing clears it, so leftovers from running-world, last-result and state-file writes pile up. When a program starts alone on the folder, it should remove these leftover temporaries. It should leave everything else untouched, including files that only look similar and links that point elsewhere.

Today TemporaryName builds ".name.XXXXXXXX": the name, then 8 lowercase hex digits from QRandomGenerator. When HoldProgramLock holds the lock alone, it already removes the stale running-world and result files, so that is the right moment to sweep temporaries too. A tool writes the saved world only while it holds this lock, so no live writer's temporary can be caught. I'll add a FolderHandle method that walks Entries() and removes each match through the existing RemoveFile. That way only regular files go, and a link or anything else in place is refused, not followed. The caller runs it for kRunningWorldName, kResultName and kStateFileName.

Matching has to be strict. I'll pull the digit count into a constant shared with TemporaryName so the two can't drift. An entry counts only if it starts with '.' + name + '.' and has exactly that many trailing hex digits. I'll check each character with isxdigit, which needs <cctype>. That rejects a wrong base name, a missing leading dot, one digit too few, and a non-hex character. The test should cover all of those. It should also check that a link named like a temporary survives and its target's content stays unchanged.